The tilt form's two conversion buttons accept anything typed. If a Laue-circle centre or tilt field holds text that is not a number ("abc", "-x", "nan", or nothing), it is quietly read as 0 and a result comes out as if 0 had been typed. Tilts beyond a quarter turn, or a pair whose sines squared add to 1 or more, give a centre that belongs to some other tilt, so converting back does not return the typed values. Each button should refuse such input with a message naming the field and leave the displayed values alone.

Right now Button3Click reads the centre through read_vector, and Button4Click reads the two tilts through number_of. number_of uses strtod and falls back to 0.0 when nothing parses or the value is not finite. That makes a blank or garbage field look exactly like a typed 0. Probably read_vector works the same way. The user gets a plausible-looking answer and has no way to tell that their entry was ignored. Button4Click also sends any tilt straight into sin(tx) and sin(ty). The sine is periodic and sin² x + sin² y can reach or pass 1, so the centre it builds can be one that Button3Click maps back to a different tilt. The code itself says that a centre farther out than 1/lambda has no beam component.

I'll add a helper, typed_number, that takes an Edit, a field description for the message and an output double. It calls read_finite from the foundation text utilities, requires that at least one character was consumed, skips trailing spaces and tabs, and accepts the text only if nothing else is left. On failure it shows "The <what> must be a number" and returns false. I am not changing number_of, because other call sites in this file probably still depend on its lenient behaviour, and only these two buttons should refuse input. The slice generator and sample edit forms are getting the same strictness with their own small helpers, and the diffraction form inline, so this fits that pattern. In Button3Click the three components are read with typed_number, and the handler returns at the first one that fails.

For Button4Click, after both tilts parse I turn milliradians into radians and compute sx and sy once. I refuse unless |tx| and |ty| are each below π/2 and sx² + sy² is below 1. I write the condition as a negation of the good case, so anything odd falls into the refusal branch. The message gives the limit as 1570.8 mrad. All three bounds are strict, because exactly at the limit the beam has no component along the zone axis. The vector is then built from the precomputed sines, which gives the same result as before for valid input.

On edge cases: trailing blanks are accepted and leading blanks are left to read_finite. Anything after the number, such as "1e", "12abc" or a comma, is refused. Infinite and NaN values are refused by read_finite. The debug printf lines and show_vector stay as they are. This file needs to include foundation/text_utils.h for read_finite. I still need to check whether read_finite's end-pointer argument takes a const char**, since that is the type I am passing.

Tests should cover the following. An empty field, "abc", "nan", "inf" and "1.5x" each produce the message and leave clc_i/j/k or the tilt fields unchanged. "  2.0  " is accepted. Tilts of 1570.8 mrad or more, or pairs with sx² + sy² of 1 or more, are refused. A valid tilt converted to a centre with Button4Click and back with Button3Click returns the tilt that was typed.